The interactive run leaves no picture of the field it measured, so after the night there is nothing to check which stars were picked. Every interactive run should save that field picture beside the other outputs, by default ORVEL_field.png in the run folder, or at the configured field-file path if one is given.

Right now measureAndGraph hands interactivePicker straight to measureNight. Nothing keeps the first frame or the stars picked on it, so writeNightOutputs has nothing to draw the field from. Batch runs face the same problem. It makes sense to solve it once in the shared night outputs code. A picker wrapper, keepingField, calls the real picker, takes the window's stretch from analyseFirstImage on that frame, and stores a FieldCrop in an optional owned by the caller. writeNightOutputs then takes the record, the setup, the optional field and the target path together, and it writes the picture only when both the field and the path exist.

In the interactive path I always keep the field. The path is the options' fieldFile if set, otherwise env.folder / "ORVEL_field.png". Batch keeps the field only when a field or report file is asked for. The lambda captures the field by reference, so the optional must outlive measureNight, and it does because it is a local in the same function. The whole-dialogue test should check that ORVEL_field.png is a PNG. It should also check that the weights CSV appears with the expected row count.